In the weather setup screen, holding the wind turbulence slider's knob without moving it keeps reshuffling the wind layers every frame. The speeds, gusts and shears I set fade toward calm. Holding the knob still should leave the layers as they are. Only a real change in turbulence should redraw them.

Right now weather_body calls ATMO_turbulence(0.5f) whenever BTN_slider for sim_weather.wind_turbulence_percent returns true. As the comment I'm writing says, the slider answers on every frame its knob is held, whether or not it moved. So a knob held still triggers ATMO_turbulence once per frame and keeps drawing the layers toward whatever the turbulence implies. I'd rather not change BTN_slider's return semantics, because the other sliders probably rely on it. Instead I snapshot the value before the call and fire ATMO_turbulence only when the slider reports activity and the value differs from the snapshot.

The test should set the turbulence to 0.5 and layer 1's speed to 20 kt. It then drags the knob to its current spot (x 135 plus half of its 156 length) and expects the speed still at 20. Dragging to x 135, turbulence zero, should pull it halfway toward calm, to 10.